When the app quits while another process holds the store, the quit can wait twice for the lock, and the store's own save at quit runs before the quit hooks record things. A running focus block closed at quit, or an expired alert, can then be missed. Quitting should save once, after everything quitting records, with one wait for a held store.

Today prepareToQuit runs the quit hooks, guarded by m_quitting, and then calls container.saveBeforeQuit(). But the container probably connected its own save to QCoreApplication::aboutToQuit when the store opened, before any controller existed. So on the application's own quit, the store saves first, before the hooks close the focus block. Our save then follows, and with the store held that means a second lock wait. Reordering the connections cannot work, because the store connects first. I would rather have the store tell us just before its single save. It will emit aboutToSaveAtQuit, and a private runQuitHooks, connected to that signal in the constructor, runs the hooks once by using std::exchange on m_quitting. prepareToQuit then only calls saveAtQuit(), and saveAtQuit still needs a check that it acts only once.

The header comment has to name saveAtQuit, and it should say that a call made after the application's quit has begun does nothing. A test should hold the store under an exclusive lock, leave an expired alert and a running focus block unsaved, and then trigger aboutToQuit. It checks that the total sleep stays within quitLockWaitMs plus a small margin, and that after reopening the store holds "expired" and one closed block.